Turning an area on the earth into open rings in a drawing's plane is written out twice: once when coverage gaps are written, and once in the map file sink. Both copies must drop each ring's closing point in the same way. They can drift apart, and a fix to one would miss the other. One shared behaviour is wanted.

In addGapsFile, when the format takes a drawing, an inline lambda walks each GeoPolygon of a gap's area. It maps every point of the exterior and each hole through inDrawing(site, point), stopping one short of the end so the closed ring comes out open, and it builds PlanePolygons into feature.planArea. The file map sink does the same through a private inDrawing(ring) member that calls m_toDrawing. That is the same loop, the same index + 1 < size bound, and the same hole handling, kept in two places. I will move it into one free function, declared next to makeFileMapSink and taking a GeoArea and a ToDrawing. Both callers then assign its result to planArea.

For gaps, the site-bound inDrawing becomes a lambda that captures site. The sink's private helper goes away. One change in behaviour: the gaps code used to push_back onto planArea, and now it assigns. That is the same only if planArea starts empty, which the brace-initialised feature probably guarantees. Worth checking. A test should pin down that a closed ring of n points yields n − 1 plane points, that holes keep their order, and that rings of one point or none come out empty without underflow.